When the agent tool, kestrelanectl, finds a state file it cannot use, it exits with status 64 and prints the same refusal line it gives for input it cannot read, and standard error stays empty. Such a file can be a named pipe, a folder, a link to a device, an oversized file or broken JSON. An agent then blames its own valid command. Standard error should say the command was not run because the state file cannot be used, and give that file's path and the store's reason. The answer, exit status and state file should stay as they are.

Today every refusal caused by a bad state file looks, from outside, exactly like a refusal of bad input. The malformed-state tests pin this down. The shared helper expectAnswerAndNothingChanged insists that standard error is empty even when the answer is a refusal. The folder test and the odd-and-oversized test do the same. So the tool throws away the store's own explanation of why the file could not be read. The documented answer hides it, exit 64 plus refusalLine(), and nothing else carries it. An agent reading that output has no way to tell "your envelope is wrong" from "the data file on this machine is broken."

I want to keep the stdout contract untouched. The refusal line and exit 64 are documented and other tests rely on them. Inventing a new exit code or a different answer line would be a bigger, breaking change. Standard error is the natural place for a human- or agent-readable diagnosis. The message should say the command was not run, quote the state file's path, and pass through the store's reason. That reason starts with "Kestrelane data could not be read: ". I will still check the tool side to confirm where that prefix comes from.

On the test side, I don't want to hard-code the full reason text in every refusal check. Some of it comes from the store and the OS, such as "Is a directory". So the harness gets a way to compute the expected standard error for a given tool's state file, testing::stateFileRefusalErrors. The three existing checks compare against it instead of the empty string. In expectAnswerAndNothingChanged it applies only when answer.refused. Non-refused answers must still leave standard error silent. The comment on that helper needs rewording so it no longer promises silence.

A dedicated test then makes the message's shape concrete, so the helper can't drift into something meaningless. It covers several cases:
- A named pipe must end with "It is a named pipe (FIFO), not a regular file".
- A folder must end with "Is a directory".
- A symlink to /dev/null must end with "It is a device, not a regular file".
- A sparse file of maximumReadableFileBytes + 1 must end with "The file is larger than 512 MiB". That needs core/support/Files.h for the constant.
- Truncated JSON is a parse failure whose wording belongs to the JSON reader. For it I only check the prefix, which means an empty expected ending.

Every case must start with the "kestrelanectl: the command was not run because the state file" prefix, followed by the quoted path. The cases are stored as std::function makers, hence <functional>.

For each case I run both a read-only command, tasks.list, and a mutating one, tasks.start with a task id. Both must give exit 64, the refusal line, and exactly the expected standard error. The run gets a 20-second limit and must not time out, because a FIFO state file must be refused without blocking on open or read. The existing odd-file test already checks that nothing beside state.json appears. The folder test checks the folder stays empty. Those guarantees still hold alongside the new message.

What else needs changing: the tool has to write this line to standard error at every point where it refuses for an unreadable state file, not just at one of them. That is probably a single catch around loading the state, but I'll check that tasks.start and tasks.list load it the same way. The harness needs the helper, built from the path and the store's reason. That way the expected text tracks the real error rather than a copy of it.